When a COM client opens a device whose firmware is older than the image in the firmware folder (the folder named by SCOPE_FIRMWARE_DIR), the open path asks the user whether to update. A COM client has no way to receive those prompts or answer them itself, so it cannot show its own dialog, take a scripted answer, or test the flow. The client needs a way, on the firmware-upload interface, to register a callback that gets each prompt's text, caption and yes/no kind, and returns the user's answer. It also needs a way to remove that callback. Declining should leave the old firmware in place; accepting should update it.

The firmware code already routes its message boxes through firmware::setMessageBoxHook. Each firmware::MessageBox has text, a caption and a yesNo flag. On the COM side, IDeviceFirmwareUpload offers only UploadFirmwareWithProgress, so a client cannot attach a handler to that hook. That is the missing piece. The update logic itself probably needs no change.

I plan to add SetUpdatePrompt(FirmwarePromptCallback, void* context) to CCoDevice, declared in its header and on the interface. It will be wrapped in guarded like the other methods. A null callback clears the hook with an empty function. Otherwise I install a lambda that captures prompt and context, converts text and caption to com::Bstr, passes yesNo as VARIANT_TRUE or VARIANT_FALSE, and treats any return other than VARIANT_FALSE as agreement. I considered adding a callback parameter to Init, the way UploadFirmwareWithProgress takes its progress callback. Init's signature is already fixed, though, and the prompt fires during initEx, so a setter that stays in force across opens fits better. The hook is probably process-wide rather than per device. Because of that, clients and tests must clear it with a null callback when they are done. The interface definition still needs a look to add the callback typedef.

The test sets up device orvx2_000021 with firmware 2.5, points SCOPE_FIRMWARE_DIR at a temp folder, and uses make_image.py to build a 2.6 image dated 01/12/26. The callback logs each caption. For yes/no boxes it returns the configured answer, and for plain notices it returns VARIANT_TRUE.

With the answer set to no, initEx should return 0. Only an "Error" caption should appear, and the bench should still report minor version 5. With the answer set to yes, initEx should return -1, and the captions should be "Error", "Update", "Update". GetFirmwareVersion should then read "2.6 (01/12/26)". The test finally clears the prompt, calls Uninit, and unsets the environment variable so later tests are not affected.